The helper that reruns the current test row in a child process always starts the child with only its marker variable set. A test cannot give that child any other environment variables. Tests that isolate hostile-resource rows in a child need this, for example to control what the child sees at startup.

Right now ranRowInChild builds a fresh, empty QProcessEnvironment. It inserts the child marker variable and passes that to runInChild together with the row name and the timeout. A caller has no way to add anything else. The smallest fix is a second parameter, a QProcessEnvironment of extra variables. The child's environment starts as a copy of it, and then the marker goes in on top. Inserting the marker last means a caller cannot accidentally drop or override it.

In the header, the new parameter needs a default of an empty environment, so existing calls keep their meaning. That covers calls like ranRowInChild(HostileRowTimeoutMs) in the new paste tests and, probably, RUN_ROW_IN_CHILD. The parameter goes after the timeout, which keeps positional calls valid, and the header comment should say the variables are added. A test should check that a variable passed through is visible inside the child, and that isChildRun still holds there.